The EEPROM buffer now has an undo history and a saved/unsaved state, but chip transfers ignore it. Reading a chip overwrites the buffer directly. That read cannot be undone, and the buffer is not treated as matching anything. After a successful program, the buffer still counts as unsaved, even though the chip now holds it. The result is needless "discard changes?" questions or wrong ones. A chip read should become one undoable step that counts as saved. A program that finishes "Gotowe" should mark the buffer saved.

At present imageRead stores the chip's bytes straight into m_form.image().EepromBuffer and calls refreshGrids. The history never hears about it. That leaves the undo stack describing a buffer that no longer exists, and the saved marker stays where it was. I'll copy the buffer and let storeReadImage fill the copy. The copy then goes into history.change as a single readStep over entries from 1 on, followed by markSaved. This matches what loading a file now does, and it assumes change also repaints the grids the way the load path relies on it to. The other option, writing in place and then telling the history afterwards, would lose the old contents that undo needs.

For programming, setStatus is the only place I learn that the run ended well, by comparing the text with link::statusDone(). That text alone doesn't say which phase finished, so I'll record the current phase in startPhase and reset it at the start of each transfer. Only Writing followed by "Gotowe" marks the buffer saved. The verify that follows a program doesn't count, and a failed program leaves the dirty state alone. The buffer can't change during a transfer because editing is disabled while it runs. Tests should cover program, program-and-verify, a fault, and a read, and check whether a later chip change or load asks a question. They should also check that undo after a read brings the old bytes back.